Monthly write-off spends too much time on large asset registers. After writing the events, it walks every plan period of every asset, for both book and tax, just to find the few periods that were actually written off. Only the periods an event drew its amount from should be marked as written off. The saved plan rows must stay exactly as they are today.

Today `MonthlyWriteOff::write` adds all the events first. Then it loops over every `Plan`, every kind in `kKinds` and every `PlanPeriod` of `p.asset->plan(kind)`. For each period it tests the `writtenOff` bitset, and for those with bit 1 it adopts `period.stored()` into `planRows` and sets UMORZENIE to `kPeriodWrittenOff`. That pass is proportional to the whole plan of every asset, while only the periods in each event's `sources` can have been flagged. The event writer already hands back those source rows in `sources.planRows`, as read. So I mark rows right after each `AddEvent`, from that list, still gated on `writtenOff.Get(id) == 1` so a period is not marked unless the bit says it was written off. I am moving this into a small helper, `markPlanRowsDone`, and dropping the trailing loop.

The source rows are plain `Row`s, so the ID has to be read from the row. A row with a null ID is skipped rather than looked up as 0. I should check whether the same period can appear in the sources of two events and be adopted twice. I should also check that every flagged period really reaches some event's sources, or rows that used to be marked would be missed. Alongside this, `RowSet::adopt` and `setValue` get cheaper, since edits are kept beside the row as read. A test should pin that after a write-off exactly the used periods carry UMORZENIE, and that nothing else in `planRows` changes.